When decoding fails because the input ends too early, the error doesn't say where in the input that happened. A caller holding a partial or corrupt buffer can't tell which byte the decoder reached. It also can't tell whether more bytes might complete the value. Truncation errors from the byte reader should carry the position where reading stopped, so callers can report an offset.

Today every bounds check in ByteReader fails with a bare VeltracError::truncated(). This covers u8, u16, u32, u64 and take(n). The error holds no position, so the offset is lost as soon as the Result unwinds. The error type is being reworked to hold a position pointer inline, and callers turn it into an offset through offset_in() against the span they own. So each failing read should record data_.data() + pos_, the first byte of the read that failed. I pass the raw pointer rather than an offset because the reader may sit on a subspan of the caller's buffer. A pointer resolves correctly against whatever span the caller has. When at_end() holds, that pointer is one past the end. offset_in accepts that, since it allows p == input.data() + input.size().

Callers outside the reader also need the current address. One example is read_cell's 24-byte Location check. Another is read_prim reporting a bad base-type code at the byte it just consumed, r.here() - 1. So I'm exposing here(). The truncated_at factory presumably also marks the error incomplete, but I still need to confirm that. Tests should pin the offset for each width, including a read at exactly the end. They should also check that equality still ignores position.